When a save or a read fails, the messages that explain why always come out in English: "is a folder, not a file", "cannot be written", "writing failed", "flushing to the disk failed", "larger than … bytes", "not a regular file", and so on. The rest of the program now follows the language the user chooses, Spanish or English. These texts break that, so a Spanish user sees a Spanish dialog with an English reason in the middle of it. The reasons given when a file cannot be saved or read should appear in the chosen language, the same as every other text the user sees.

Today every reason the safe-file code gives is built with QStringLiteral and then filled in with arg: the path, the errorString of the QSaveFile, strerror of errno, or the size limit. None of these texts goes through a translator, so they stay English no matter what language the user picks. Other parts of the program are moving to one language chosen at runtime. The language code installs our own QTranslator and Qt's on the application, and callers now ask Language::text or Language::locale without passing an english flag. That makes this file a gap: its messages reach the user through save and read results, and they are the one part that never changes language.

Since translators are now installed on the application object, the simplest approach is to call QCoreApplication::translate with a context of "SafeFile" for each source text. I could have used Language::text, as CommandLine and WatchTexts do, but I'm not sure it adds anything this file needs, and calling translate directly keeps this low-level file away from the settings and language code. The context "SafeFile" has to match whatever the translation files use. Because the call is translate with a literal, lupdate should pick the strings up from the call itself, with no extra marking. Each placeholder stays inside the source text, so a translation can move the path or the cause to where it fits in the sentence.

The messages I will route through translation are failure's "\"%1\" cannot be written: %2", the folder check, the four QSaveFile stages (open, write and flush, fsync, commit), tooLarge, and the "not a regular file" case in readRegularFile. Each keeps its arguments as they are. The file's errorString and strerror come from Qt and the C library. They may stay English, or follow Qt's own translator where one is loaded, and I leave them as they are. errnoFailure builds its reason elsewhere; it probably needs a look later, but I am not changing it here.

There are edge cases. translate works without an application object and simply returns the source text. So early failures, or tests with no QCoreApplication, still get the English wording, and that keeps existing string comparisons valid. The cause passed into failure is now translated before it goes into the already-translated outer sentence, which is what a translator should expect. The Spanish and English translation files need the new SafeFile entries, and the include of QCoreApplication has to be added. Some longer lines will need re-wrapping.

For tests, I want to pin down several things. With no translator installed, each message reads exactly as before: the folder message, a write into a read-only folder, and the too-large and not-regular read failures. With the Spanish translation in use, the same failures come back in Spanish and still contain the path and the cause. A successful save still returns an empty message.